The start-up code keeps its own private knowledge of the program's windows. It holds a hard-coded list of the seven dialogs, which still go by their old form names (TForm1, TForm4 and so on). It also owns the watcher that re-reads the regional settings when the locale changes, and it pokes the global number format directly. Now that the UI is organised into named windows, with a shared dialog list and a current-format setter in the UI layer, start-up should rely on those instead of duplicating them. That keeps one source of truth for which dialogs exist and how the format is kept current.

Right now this file builds its own list of startup windows. `DialogsCreatedAtStartup()` pairs the old form names with the `ui::New...` factories. `CreateStartupWindows` walks that list, creating each window inside `Guarded` and keeping the non-null ones. The file also defines `LocaleWatcher::eventFilter`, which assigns `ReadRegionalSettings()` into `FormatSettings()` on a `QEvent::LocaleChange` aimed at the application. `RunApplication` sets the format the same way and builds a `ui::TForm3` main window. The UI headers it includes belong to the old layout: app/messages.h, app/style.h, ui/common/openers.h and ui/main/main.h.

The UI layer now offers these things itself. There is a dialog list, `ui::Dialogs()`, whose entries are `ui::DialogEntry` with a `create` member. There is a format setter, `ui::SetCurrentFormat`, and a `ui::LocaleWatcher`. So I drop the local list and the local watcher. `CreateStartupWindows` takes a `std::vector<ui::DialogEntry>` and keeps its per-entry guarding unchanged. I keep it as a function taking the list, rather than calling `ui::Dialogs()` internally, so that tests can still hand it a list with a throwing or null-returning entry. The main window becomes `ui::MainWindow`. The includes move to the new paths: core/number, platform/regional_settings, ui/MainWindow.h, ui/common/current_format.h, guarded.h, message_box.h and ui/style/carbon_style.h.

I need to confirm that `ui::Dialogs()` keeps the same seven dialogs in the same order: chart, settings, about, lira converter, grade converter, buy, sell. Creation order probably matters for placement and for anything that looks up a dialog by position. The moved `ui::LocaleWatcher` should also keep the same rule: react only to `LocaleChange` on the application instance, and pass events on to the base filter.

The header has to change with this file. It should drop `StartupWindow`, `DialogsCreatedAtStartup` and `LocaleWatcher`, include ui/common/window_list.h, and refer to `ui::Dialogs()` in the comment. Tests that used `FormatSettings()` or `TForm3` move to `SetCurrentFormat` and `MainWindow`.

Tests should pin down three things. A failure in one entry still lets the later entries be created. Null results are left out of what is returned. A locale-change event refreshes the current format.